The DemoSwapTest "ChipsFollowASwapAndARestore" test is flaky. After a swap or a restore, the window may also refresh slot states by itself because it watches its folders. That refresh can arrive before or after the one the command triggers, so counting how many times states were shown breaks. The test should wait for the slot list to show the swapped, then restored, entry, whatever the order of refreshes.

Right now, after clicking swapButton, the test asserts SlotStatesShownTimes(states_shown, 2). After Alt+R it asserts the count is 3. Only after those does it check that slot_list->item(3) reads "3 · 萧安" and then "3 · 原版". The counts assume every refresh comes from the command. But the window probably also watches its folders and starts its own look when files change. That extra refresh can come before the command's refresh or after it. So the count can pass while the list still shows stale text, or the count can reach the number early, or overshoot it. A count ties the test to scheduling the app doesn't control.

I'll instead wait with QTest::qWaitFor, up to 10000 ms, until item(3) shows the expected text. That is the outcome the test actually cares about. The separate EXPECT_EQ on the item text becomes redundant and goes away. The checks that follow stay as they are: notices, content text, whether restore is enabled, and the file bytes. They should hold once the list reflects the new state. I still need to check that host.notices and content are updated no later than the list item. If they can lag, those checks might need their own waits. I also need to see whether states_shown is still used elsewhere in this test once these two asserts go. A short comment will explain why we wait on the text rather than on a count.